Loading a script file that was saved by a Windows editor in the ANSI code page goes wrong today. Accented letters such as "ñ" and characters such as curly quotes, "€" and "…" turn into replacement characters, so what gets typed into the target application is not what the user wrote. Valid UTF-8 files, with or without a byte-order mark, should keep loading exactly as they do now. A file that is not valid UTF-8 should be read as Windows-1252. A file that fits neither encoding should be refused with a clear message rather than silently altered.

LoadScriptFile reads the bytes with a size cap and strips a leading UTF-8 BOM. It then calls QString::fromUtf8, normalises line endings with ScriptLinesToCrLf and checks the UTF-8 length against C_CLAVE_TEXTO_MAX. fromUtf8 never fails. A cp1252 byte like 0xF1 just becomes U+FFFD, and the damaged text goes on to be sent as keystrokes. The real cause is that the code decodes without ever asking whether the bytes were UTF-8.

I'll decode first with a stateless QStringDecoder for UTF-8 and check hasError(). If it is clean, I keep that result. Otherwise I fall back to Windows-1252. I could ask QStringDecoder for "windows-1252" by name, but whether Qt supports that name depends on the ICU build. Also, real cp1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and some codecs map those to C1 controls. So I'll use a small 32-entry table for 0x80..0x9F with zero for the undefined slots; every other byte maps to the Unicode code point of the same value. A zero means the file is refused with "El fichero no es texto UTF-8 ni Windows-1252." and is never replaced, which keeps U+FFFD out of scripts entirely. A file that is plain ASCII is also valid UTF-8, so it never reaches the fallback.

Edge cases: a BOM followed by non-UTF-8 bytes. The BOM is already gone, so the rest falls back to cp1252, which seems the most useful reading. The size check still runs after decoding on the UTF-8 length. A cp1252 file can grow when re-encoded, so it may now hit the limit message. The new error path has to set err and return false before ScriptLinesToCrLf runs.

Tests should cover these cases:
- every defined high byte compared against a reference cp1252 table,
- a typical "contraseña" ANSI file,
- quotes, euro sign and ellipsis,
- BOM followed by ANSI,
- undefined bytes 0x81 and 0x9D refused with the exact message,
- valid UTF-8 left untouched,
- no U+FFFD in any result.